Reading a Parquet file spends too much time faulting in fresh memory. Each row group currently starts its per-column page, dictionary and level scratch space from scratch. Buffers that grow a little at a time also tend to move on every small increase. Scratch memory should carry over between row groups and move rarely as sizes creep up, so that large scans stop paying for repeated page faults.

Today, decompress and bytes_at grow their scratch vectors with a plain resize whenever the needed size exceeds the current one. A sequence of slightly larger pages or chunks can therefore reallocate again and again. Each move also copies the old bytes, which nobody needs, because the bytes are written over anyway. On top of that, every ColumnChunkReader owns its dict_page_, page_, levels_ and dict_, so each row group throws them away and faults in new memory.

I'll add one helper that grows a buffer to n bytes. It does nothing when the buffer is already long enough. When the capacity is too small, it clears the buffer first, so nothing is copied, and then reserves n plus a quarter. Clearing is fine because every caller overwrites the bytes. I'll use it in both decompress paths and in bytes_at. The per-column buffers move into a PageBuffers struct that FileReader keeps, one per leaf, and lends to each reader by reference. The reader must clear dict_ when it is constructed, so the previous row group's dictionary cannot leak into the next one. Tests should check that the output matches across several row groups with different dictionaries, and that pages sized exactly at, just above, and just below the prior size decompress correctly.